The line-item dialog names its widgets Edit1 to Edit7, ComboBox1, SpeedButton1, Button1 and Button2, so every reader needs a trailing comment to know which field is the quantity, which the net unit price and which the gross value. The header's behaviour notes speak of "Edit5 + VatAmount == Edit7", and tests reach into the dialog the same opaque way. I want the widgets, the services-chooser handler and the notes to read by meaning, with the dialog's behaviour left exactly as it is. The invoice editor gets the same treatment, so the code can be followed without a lookup table.

Today the dialog header exposes public widget pointers named after their place in a form designer: Edit1 is the name, ComboBox1 the unit, Edit3 the quantity, Edit4 the net unit price, Edit2 the gross unit price, Edit5 the computed net value, Edit6 the VAT rate and Edit7 the gross value. SpeedButton1 is the services chooser, and Button1 and Button2 are OK and Cancel. Each pointer carries a label comment just so it can be read. The LineItem struct repeats the mapping field by field. The long behaviour note at the top of the file is written in those names, so "lineFromNet into Edit5, Edit7 and VatAmount" only makes sense with the table beside it.

The fix is a rename to names that state the role: nameEdit, unitCombo, quantityEdit, unitNetEdit, unitGrossEdit, netValueEdit, vatRateEdit, grossValueEdit, chooseServiceButton, okButton and cancelButton. With those names the label comments become redundant, so I drop them. The struct comments then point at the new names, and the behaviour notes are rewritten in them. The invariant becomes netValueEdit + VatAmount == grossValueEdit, and the OfferKind 0 path mentions unitGrossEdit. SpeedButton1Click becomes chooseService, because the handler's name should say what it does rather than which widget fired it. I also update the GrossUnitRule comment. I could have kept the old identifiers and only improved the comments, but the tests and the invoice editor code use these members directly. The opaque names would keep leaking there, so renaming the members is the change that actually helps.

I am deliberately not renaming the other members. VatAmount, CallerCode, OfferKind, UpdateOkButton and the Compute functions keep their names, and so do InvoiceCaller and OfferCaller. Those names already describe themselves, and touching them would widen the change without helping the reader. That leaves mixed casing, with chooseService beside ComputeLineFromNet. I accept that for now rather than renaming every method in the same pass.

The object names matter as well as the C++ identifiers. In the constructor, makeEdit and setObjectName take the old strings, so I change them to match the new member names. That keeps findChild lookups and any debugging by object name consistent. Anything that still finds a child by an old string, such as a test helper that looks up "Button1", needs a look. It would silently return null once the object names change. I also need to check the signal connections to SpeedButton1Click in the implementation, the tab order, and the grid's addRow calls. The invoice editor gets the same rename in its own header and code. It has its own Edit1 to Edit10, ComboBox1 to ComboBox3, DateEdit1 to DateEdit3, the totals labels, the toolbar buttons and the PDF menu. Dbf1 and DBGrid2 become linesTable and linesGrid.

Edge cases are mostly about not changing behaviour by accident. The disabled state of netValueEdit, the maximum length of 3 on vatRateEdit, and the name's maximum length of 255 for invoice lines (100 for offer lines) must carry over unchanged. So must the order in which the fields are set up as quantity, amount and VAT fields. Since the rename is mechanical, the risk is a missed reference or a swapped pair. Edit2 and Edit4 are easy to confuse, because Edit2 is the gross unit price and Edit4 the net one.

For tests, the existing dialog and invoice-editor tests should pass once rewritten against the new names, with no expected values changed. The focus check should land on nameEdit when the dialog opens, and the invoice-editor assertions now use numberEdit, issuePlaceEdit, bankNameEdit, bankAccountEdit, kindCombo and okButton. A test that looks up the OK button by object name should be moved to the new name so it cannot pass against a null pointer.